Graph database persistence and index persistence each carry their own copy of the same on-disk machinery: durable file writes, directory syncs, flock-based writer and open locks, per-generation leases, clean-up of stale or staged generations and temporary manifests, snapshot identifiers, and the write-then-rename manifest switch. The copies already differ in small ways, such as whether a directory fsync is retried on EINTR. I want both to rest on one shared implementation so they stop drifting apart. Every error kind and action wording that callers see today must stay the same.

Right now the graph persistence file does all of this with raw POSIX calls and std::filesystem. Its write_synced does an open, a write loop that retries EINTR, fsync and close. Its sync_directory opens the directory and fsyncs it once, with no EINTR retry. The payload version of the same operation loops. DatabaseLock wraps flock: an exclusive non-blocking lock for a save, and a shared blocking lock while opening. open_shared_lock_file falls back to "no descriptor, no lock" on EROFS so a read-only database still opens. try_remove_unleased_generation takes an exclusive non-blocking flock on the lease file before remove_all, and it only acts on a real directory. The index side repeats most of this in SaveLock, next_snapshot_id and its write helpers. Two hand-written copies of lock and durability code is how subtle differences creep in, so I am moving it all into one generation-directory module in core storage.

In this file every step becomes a call into that module, and a small translation turns its Failure, which carries a step, a path and an errno, back into io_failure. The wording has to match exactly. A create error stays "create file", an fsync error "sync file", and a directory sync "sync directory". An open of a lock file stays "open lock file", and anything else, including a failing close, stays "write file". For the writer lock, an open failure reports its own step, EWOULDBLOCK still becomes WriterActive, and any other flock error keeps "acquire graph database writer lock". The open lock and the generation lease follow the same pattern, with the Lock step mapped to "acquire graph generation lease". For preclean, a ListDirectory failure is "list graph snapshots" and an entry read error is "read graph snapshot entry".

I considered keeping DatabaseLock as a thin class around the new lock. Plain functions that return the shared FileLock are simpler, and the RAII lives in one place. The module's exclusive lock takes a follow-links flag. Graph passes false so a symbolic link is still refused. Index passes true, keeping its current behaviour of opening the lock file as named.

The edge cases need care. The shared lock has to keep the EROFS rule: an existing file opens read-only and nonblocking, and a missing one that cannot be created on read-only storage gives no lock instead of an error. The `.snapshots` check used to be make_directories followed by is_real_directory. It becomes one make-real-directory step whose NotRealDirectory failure still yields "not a real directory". StagingGuard now holds the parent and the entry name, so removal goes through the same "remove this entry, a link as a link" primitive that preclean uses. Publishing the manifest used to write a temporary file, rename it, unlink it on a rename failure, and then sync the root. That whole sequence now lives in the module. A Rename step maps to "activate graph manifest", and the root sync is probably done inside it, which I need to confirm so durability does not regress.

Elsewhere, the file_io write helpers, the payload sync_directory and the index SaveLock and next_snapshot_id all switch over. file_io gains system_failure and write_failure overloads that take a Failure, keeping "open for writing", "write", "sync" and "sync directory". The index identifier keeps its nanoseconds, pid and sequence shape through the module. The graph identifier keeps its own comment format and its negative-clock error.

Tests should pin down the following. A second concurrent save gets WriterActive. A database on read-only storage with no lock or lease files still loads. A `.snapshots` symlink is refused with "not a real directory". A failed save leaves no staging directory. Stale `manifest.*.tmp` files are removed, and leased old generations survive clean-up while unleased ones go. Each action string comes out unchanged for injected failures.